The vector template header has no documentation. TVector2Template, TVector3Template and TVector4Template, their component fields and their named constant vectors carry no explanation. Readers should be able to tell what each type and member means without digging elsewhere.

The header declares three plain structs templated on T. Each holds two, three or four components (x, y, then z, then w) and a set of static const instances: kZero, kOnes, the kUnit vectors and the kNegative vectors. The only existing comment is at the top of the file, about the module holding one copy for float and one for double. None of the types or members are explained. The names are mostly clear, but whether kNegativeX means negative unit X, or what kOnes holds, still has to be guessed or looked up.

I'll put a short comment above each struct giving its component count. A trailing comment goes on the component line. A one-line note above the static constants says they are the vectors their names describe: all zeros, all ones, unit, and negative unit. I'll use the same wording in all three structs so they read alike. I won't touch layout, types or declarations, so nothing else needs to change. Because these are comments only, I expect no behavior change and no new test.